The BDF and PCF readers report AllocFailure for every failure, including malformed or truncated files. A damaged font therefore looks like running out of memory. Readers should return BadFont when the data is not a valid font of the format and keep AllocFailure for real memory exhaustion, so callers can tell the two apart.

Today a bad BDF file fails with AllocFailure. That covers a file cut off after "STARTCHAR B", a bad ENCODING value, a wrong declared character count and odd-length hex rows. PCF does the same for a wrong magic, tables out of reading order and truncations at every length. The status carries nothing about the cause. The tests in this file pin that conflation: the truncated font-info case expects AllocFailure. I want the readers to return BadFont for data errors and keep AllocFailure only where an allocation actually failed. That includes the case where the file declares so many properties that stringProps or props can't be allocated, because memory really did run out there even though the file caused it.

In this file, the truncation case should now expect BadFont, and the record must still come back untouched. The fault-injection test, EveryAllocationFailureIsClean, is the one that guards the other direction. Each injected failure must give AllocFailure and never BadFont, so a failed allocation is never mistaken for a damaged font. The same switch has to reach the BDF and PCF tests elsewhere, plus BitmapGetInfo's documentation, which probably also grows a way to say why a read failed.